The middleware service gives operators no view of what it is doing while it runs. Nothing reports whether it is ready or stopping, how many connections are accepted, refused or reaped, how sessions progress, or how commands and database connects turn out and how long they take. Its log lines are the only source. A stop also cuts off commands that are in the middle of running. Operators want an optional HTTP status and metrics endpoint, configured by settings keys, and an optional graceful drain on stop. During the drain the service reports that it is not ready and lets running commands send their replies before connections close.

Today ServiceStart builds the listener, enables the KillTimer and sets FRunning. ServiceStop disables the timer, calls KillConnections(true) and Deactivate, and clears the parameters. The only record of what happened is WriteLog. Refusals happen in several places: the PlainFilter lambda and the MaxConnections check inside the server's Accept. The MaxConnections refusal closes the socket "before any event", so this class never learns of it. Commands are dispatched in IdTCPSvrExecute with no timing and no record of the reply code. The command handlers, login and S in the other file, also count nothing. What is needed is counters held by the service itself and a way to read them over HTTP. A stop also needs a state in between running and stopped.

I am adding a TVLMetrics member called Metrics. A TVLStatusServer, held in a unique_ptr, serves it. The new settings are MetricsPort (0 means off), MetricsAddress, DrainTime (clamped to at least 0) and ReadyCheckConnect. StartStatus rejects a port outside 1 to 65535, and a port equal to IdTCPSvr.DefaultPort, with a TVLError that names the settings key. Because it runs inside ServiceStart's try block, a bad port goes through Teardown like any other failed start. The state moves Starting, then Ready once Activate succeeds, then Draining on stop, then Stopped. The status server is reset only after Deactivate, so the endpoint keeps answering through the drain. When ReadyCheckConnect is set and there are connections, the endpoint also probes the default connection's parameters every kReadyCheckInterval.

Command outcome is the awkward part. Dispatch fans out to many handlers, and each one sends its own reply. Threading a return code through all of them would touch every handler. Every reply goes through SendReplyBytes or SendReplyBytesInPlace, and each connection runs on its own thread. So I record the code in a thread_local, tlReplyCode, reset it before Dispatch and read it afterwards. A handler can also throw out of Dispatch, and the exception event then answers with E. For that case a small RAII struct does the recording in its destructor. The default outcome is rcError, so a throw is counted as an error, and CommandEnded still runs. I refresh ConnIndex after Dispatch because an S command changes the session's FConnIndex partway through. SendReplyBytesInPlace also counts result packets for O/K replies and file downloads for G.

The drain calls StopListening, which is split out of Deactivate so it can run on its own and skips the join when the accept thread is gone. It then calls ShutdownRead on every context under the list lock. A connection blocked waiting for its next request sees end-of-stream at once. One in the middle of a command finishes writing its reply first. Drain then polls ThreadCount until it reaches zero or the deadline passes, and logs either outcome. The normal KillConnections and Deactivate path afterwards handles whatever is left. ShutdownRead has to skip sockets that are already shut down.

Elsewhere, the server needs an OnLimitRefused callback, guarded against throws, so the MaxConnections refusal can be counted. TVLDBConn needs FConnIndex and an atomic FMetricsState, atomic because another session's login can move it to locked-out. Sessions move to Connected on connect, Selected on S, LoggedIn after login, and Gone when the data is taken on disconnect. Connects are counted through a CountedConnect wrapper that records both success and failure. Byte counters go in ReadRequest for the head and the body.

Tests should pin down several things. An invalid MetricsPort, or one equal to the service port, must fail the start and leave nothing running. The metrics bound port must be 0 when the endpoint is off. A command that throws must be recorded with an error outcome. A drain must let a command that is already running deliver its reply, while an idle connection closes promptly. The endpoint must report the draining state until stop completes. Refusals by PlainAllow and by MaxConnections must each be counted under their own reason.